When the program runs past the last element file present, or steps back before the first one, it prints only the view's Japanese message. It does not say which band file is missing or how to get it. Users of the viewer, the events command and the list command hit this often, because only a few bands ship. The message should also give the exact command that builds the missing band into the data directory:

vernier-canon --band NAME --out DIR builds it

It should do so both going forward (for example ecad26.PRN) and going backward (for example ecad20.PRN).

Today, stepping with --next past the last file ends with status 1, no output, and two lines of Japanese text on stderr. Stepping with --prev before the first record of the first file ends the same way with its own two lines. The events and list commands print "ベッセル要素ファイルがありません！" and the line telling the user to start in the EC****.prn directory. None of these messages names the band that is missing or the directory it was looked for in, even though the code that reports the failure must know both.

I want every place that reports a missing neighbouring band to add one more line after the existing message: "vernier-canon --band NAME --out DIR builds it". NAME is the band file that would hold the requested years, and DIR is the directory that was searched. The existing Japanese lines stay as they are. The new line goes after them, so the view's text keeps its meaning. A second separate notice would be harder to keep consistent across commands.

Going forward, the band after ecad24.PRN is ecad26.PRN. Going backward from the first file present, the band before is ecad20.PRN. The name probably comes from the generator's band table, the same one vernier-canon uses, so the two names always match. The tests should pin the full stderr text for --next 4 and --prev 3 in the navigation test. They should also check that the events command with an empty directory names ecad22.PRN, and that the mode-3 series list names ecad26.PRN after its rows.